The tolerant picture comparison (a mean and worst-tile difference against a JPEG thumbnail, ignoring the desktop outside the window's outline), the thumbnail pose time and the accepted limits all live inside one test file. Other desktop tests, such as ones that reach the options dialog through the tray icon, need the same comparison and limits, and finding the tray icon is likewise tied to a single test's helper. Make these available to every desktop test without copying them, while the existing thumbnail checks keep the same thresholds.

Right now this file defines `ThumbnailTime`, `MeanLimit`, `TileLimit`, the `Difference` struct and `compare` inside its anonymous namespace. `compare` walks the expected image in 10 by 10 tiles, skips pixels outside the `QRegion` outline, sums per-channel absolute differences, and counts a tile toward `worstTile` only when all 100 of its pixels were inside the outline. The mean is taken over every counted pixel. Because all of this is file-local, a second test that wants to check a thumbnail against the screen would have to copy it, and the copies could drift apart on limits or tiling.

So I'm moving all of it into the shared desktop test header and its source, with no change to behaviour. The header declares `compare` and the `Difference` struct. The definition goes next to the other helpers, so there is one copy across translation units. `ThumbnailTime` becomes an `inline` variable. The `constexpr` limits can stay as plain namespace-scope constants in the header, since they have internal linkage. The header also needs `<QRegion>`. This file keeps `bundledSkins`, `readSkin` and the see-through thumbnail helper, which are still specific to it, and now picks up the moved names from the header.

The tray-icon lookup in the running-clock helper moves the same way, into `Desktop` as a lookup by pid. I'm adding a helper beside it that opens the options dialog from the tray menu. The old lookup also excluded the clock's main window. The shared one relies on viewability and the size test alone (at most 64 by 64 and wider than 1 pixel), so I should check that no main window is ever that small. The tests that matter are the existing thumbnail comparisons: they should still pass with unchanged limits, which shows the move kept the behaviour.